A label that does not size itself (AutoSize off) reports a painted rectangle that reaches one font size above its box and two below. That is more than such a label can ever paint. Repaints follow that rectangle, so it should match the label's real ink: no larger than what the label draws, and never missing any of it. This must hold for boxes lower than one line, one-line boxes, large bold faces and tall multi-line boxes. The bounds must still not need the font loaded before the first paint.

Today `labelBounds` handles a label with `AutoSize` off by taking its box and stretching it: `r.adjusted(0, -em, 0, 2 * em)`, where `em` is the pixel size of `qtFont(l.font)`. That avoids measuring the text, so no font is loaded before the first paint. But the stretch above the top is never inked, because the text is clipped to the box from its top. The band below is only needed when the box is lower than a line, since the first line can then spill past the box's bottom. So the reported rectangle is taller than anything the label paints, and repaints that go by it (probably through `view::paintedRect`) cover more than they need to.

I plan to keep the cheap, font-free estimate but shape it to what clipping allows. The top stays at the box's top, and the height becomes the larger of the box height and `2 * em`. The first line of text is less than two font sizes tall. When the box is lower than that, the spill is covered. When the box is taller, the box itself bounds the ink. I don't want to measure the laid-out text for the non-AutoSize case, because that would pull font loading ahead of the first paint, which the current code avoids on purpose.

The risk is cutting too tight, and a test has to pin that down. On a white form, I can move one label through several cases: a box 6 pixels high, a 14-pixel one-line box, a 20-point bold face in a 10-pixel box, and a tall 60×80 box holding a long CJK caption that wraps. The captions include descenders (gjpqy) so the lowest ink is exercised. For each case the test takes a shot, counts dark pixels (gray below 200), and expects some ink with none outside `paintedRect`. On failure it reports the bounds' top and bottom.